A game session should belong to the address it logged in from. Today the tests never check this: nothing shows that the same session and game request, sent straight from another address, gets "403 Forbidden" and delivers nothing. Add that coverage.

The tunnel test logs in through tinyproxy, polls, chats and logs out. It never sends a request for an existing session from an address other than the one that logged in. The server probably records the login's peer address with the session, and that still needs a look, but the test should pin the refusal down regardless. The test helper Socket can only connect from the default source, so it cannot make the second address. I give its constructor an optional source address, 127.0.0.2 here, and bind to it before connecting. If the bind fails, it throws, so a host without the extra loopback address fails loudly and clearly.

I build kRoomStateRequest with the tunnelled client's own session and game. That way the only difference from a valid request is the origin. The test reads the reply and expects it to start with "HTTP/1.0 403 Forbidden". It sits before the logout, so the session is still live when the request arrives. The follow-up logout checks then show that the session is gone after the logout.